The review's rows come back to the caller as a single block of text, and today there is no way to find where each row begins without scanning that whole string on the calling side. For a large source that means slow, repeated scanning every time one row has to be shown or jumped to. We want the translation result to report the row count and each row's start offset. Then a viewer can slice out single rows cheaply.

Today a Result holds six texts, and the fifth one (index 4) holds the review's rows. Next to the texts it keeps rowsAt, which says where that block sits in the review. Nothing inside the result records where the individual rows fall. A caller wanting row N has to search the text on its own side. That side is probably JavaScript reading wasm memory, since the exported functions return doubles and are marked used.

I'll add an exported function that walks texts[4] and collects row starts into a std::uint32_t vector stored on the Result. I store the vector there rather than returning fresh memory so it lives as long as the result. A second export hands back its data pointer. Rows end at a "</tr>" followed by a newline. I search with memchr for '\n' and then check the five bytes before it, not for the tag. Line ends are fewer than tags, so there are fewer candidates to check. The vector always starts with 0, and each match pushes the offset just past the newline. The last entry therefore marks where the final row ends, and the count returned is the size minus one. An empty text or one with no matches gives zero rows. A newline too early to have "</tr>" before it is skipped by the offset check. Offsets fit in uint32 given the 32-bit wasm address space.

The caller side still needs a look so it reads the count and then the array. I need to include <vector>. A test should cover empty rows, a single row, several rows, and a "</tr>" not followed by a newline, which must not count. It should also check that the final entry equals the end of the last row.